The daemon drives the engine by pretending to be a user of its window. It clicks buttons and radio buttons by their widget names, reads the elevation and enabled states back off the form, and learns what happened by watching controls change. When the engine declines a command, the daemon never finds out, so the refusal is lost or only surfaces as a form error. Tracking texts can also pile up behind a busy engine. The daemon should drive the engine through its typed station interface instead, so every refusal is logged or sent back to the page.

Today the daemon's Station is a FormObserver. It reacts to control_changed, ignores focus_moved, and keeps its own DialEstimate. It tracks link_opened_ itself and wraps every form handler so the pass recorder can see which event is running. Nudges and resets are button presses on widgets such as Button2 or RadioButton3, and created() reads Button22 and Button23 to find out whether a reset is allowed. Whether a press did anything has to be inferred from what the form shows afterwards. A refused command has no channel back to the daemon, so neither the journal nor the page can be told why.

The engine now exposes a typed station. It has commands that return a Result, and listener events for a side's log, reset readiness and sent pulses. I want the daemon to be one more client of it, deriving from StationListener in place of FormObserver. side_log, reset_ready and pulse_sent replace control_changed, focus_moved and loop_pressed. The private helpers will take a dopplex::Station& rather than a TFMain&. That lets the widget-name tables and the DialEstimate go. The recorder will listen on the station itself, so it no longer needs the form, the estimate or the handler wrapper. The engine side is moving the same way: the closed-loop start and reset functions return an optional reason, and CatRadios plugs into the station rather than into ClosedLoop.

Refusals need two exits. For commands the daemon issues on its own, a small checked() on the engine thread writes result.why to the journal as a warning when result.ok is false. A reset asked for from the page needs a direct answer. I will therefore give reset_radios an optional shared promise of an ActionResult. The engine thread fulfils it, and the page action waits only a bounded time for it. The promise is shared because the posted work may outlive the caller's wait. I could keep polling reset_ready_ and guess, but that is the same inference from appearances I am removing. The initial reset readiness then arrives through reset_ready rather than from the two buttons in created().

Tracking texts need care. heard() runs on the tracking source's thread. It should still parse the text and call choose() there, so the transponder is picked from the downlink as before. Rather than posting every text for the engine to apply in turn, I store it in latest_text_ under mutex_. The posted task reads whatever is latest when it runs. This behaves like the link's fetch after a change notice: a burst heard while the engine is busy ends in the newest text, and stale ones are never applied. Several posts may run with the same text, which should be harmless but still needs a look at what take_tracking does with a repeat.

Other parts move with this. attach() registers the recorder and this Station as station listeners instead of form observers, and drops the handler wrapper and the recorder's port listener. The constructor builds the recorder from the clock alone. lower_all() still writes the latch directly. The two pulse_sent overloads, one for the station's PulseSent and one for the recorder's PulseRecord, must stay distinct by parameter type.

Tests should pin down several behaviours. A refused station command produces one journal warning carrying its reason. A page reset the engine refuses answers with that reason and changes no state. Several heard() calls before the engine runs lead to the newest text being applied, never an older one. reset_ready events show up in view(). Nudges still work as before, one run of presses per side following the target, with Stop dropping presses not yet made.